Every mount of a volume today reads every page to check it, even when the last session closed cleanly and nothing has touched the file since. That makes mounting slow for large volumes. We want a mount to skip the full page check only when the file is exactly as a clean close left it. A crash, an outside write, or a copied-over state must still get the full check.

Today Volume::Open runs PRAGMA quick_check on every mount through CheckContents, and that reads the whole file. I want to skip it when the file is provably as the last clean close left it. Volume::~Volume will record a clean-close mark after sqlite3_close_v2 succeeds, because the last connection writes the log back then. The next open decides whether to check pages before it opens the connection. The check for the expected tables stays either way. The mark has to be tied to the file's exact contents, not just its name. Growing the file, changing one byte in place, or copying a mark over from another file must all bring the full check back. A mount that only reads and then unmounts must leave the mark valid. A page damaged right after a clean close is still refused, which probably means the tables are read during mount anyway or the damage is caught later; that needs a look.

The hard case to test is a crash after writing. The changes stay in the write-ahead log, and the main file may look untouched. So the test helper process needs a way to die the way a kill would. I'm adding a "crash" mode to the peer. It does the same churn as "churn", then calls std::_Exit with the result before CloseDatabase or UnmountDbVol, so nothing is closed and the log remains. "churn" and "crash" share the Churn path, so I'm changing the branch test from mode == "churn" to mode != "delete". The header comment documents the new mode. The test should check that a crash leaves UnchangedSinceCleanClose false, and that the next clean close marks the file again.